The three handlers for the cycle-by-date spin box, the cycle-by-count spin box and the archive-attribute checkbox each repeat the same three steps: refresh the controls, set the first-cycle checkbox from whether a new loop is allowed, and mark the window modified. I want that shared behaviour in one place, so a later fix cannot reach only some of the handlers. What users see must not change.

Right now spnCycleArcDateChange, spnCycleArcCountChange and chkArcAttribClick all end with the same sequence. They call UpdateControls, then check or uncheck chkFirstCycle according to FirstCycleAllowed, then call window_.SetModified(true). The two spin-box handlers first clear the other spin box and tick their own checkbox when their value is above zero. The archive-attribute click does nothing before the shared steps. Having the same three lines in three places invites drift. I plan to move them into one private member of ConfigPages, declared in the header next to FirstCycleAllowed, and have each handler call it after its own work.

The order has to stay UpdateControls, then the first-cycle checkbox, then the modified flag. I am not folding this into UpdateControls itself. Other handlers, such as chkCycleArcDisableClick, probably call UpdateControls without wanting chkFirstCycle overwritten. A test should show that, after each of the three handlers, chkFirstCycle equals FirstCycleAllowed() and the window is marked modified. It should also show that a positive date or count still zeroes the other spin box.